The DMX map grid cannot be used with a screen reader. Its channel and output cells draw their own text, so assistive tools do not see them as text and do not hear when an output changes. Each cell should read as static text named by its caption and placed where it stands on screen. A change should be announced, with no extra cost when no assistive tool is running.

CellLabel is a plain QWidget that paints its caption from a cached layout instead of going through QLabel, because the grid repaints 512 of these at once. The cost of that is that Qt's accessibility layer has nothing useful to expose: no role, no name taken from the caption, and no notice when SetCaption replaces the text. I need to register an accessible interface for the cell (static text, named by caption_) from the constructor. Then SetCaption should post a NameChanged event, but only when QAccessible::isActive(), so that a normal refresh of 512 captions builds nothing. SetCaption already returns early when the text does not change, so a cell whose output stays the same sends no event.

The tests should check the whole window walk: the two legends, then a number label and an output label per channel, with names and screen rects. The controls should keep their own roles. The tests should also check that Sequence Values announces only the cells it changes, in channel order.